There are two identical copies of the helper that finds a body's face from an outward normal and a plane offset. The replay tests define their own as PlanarFaceAt. The API test fixture header defines another as FaceAt. The two bodies differ only in how a line wraps, so a fix to one can easily miss the other. We want one shared definition that both suites use under a single name. That keeps the face lookup consistent across the replay sessions, such as the copy, taper and replace session, and the API tests.

Both helpers work the same way today. Each collects the body's faces with GetBodyFaces and evaluates every face's midpoint and normal with EvaluateFaceMidpoint. It returns the first face whose normal matches (nx, ny, nz) within 1e-9 and whose midpoint's dot product with that normal is within 1e-9 of along. It returns 0 when no face matches. The replay header names its copy PlanarFaceAt. The API fixture header names its copy FaceAt.

I am moving one definition into a kernel-level header and including it from both places. I am keeping the name FaceAt, because the API tests already use it. The replay sessions, including the copy, taper and replace session here, the feature and finder sessions and the held-block setup, switch from PlanarFaceAt to FaceAt. Keeping PlanarFaceAt as an alias would be less churn, but it keeps two names for one thing, and that is the confusion I am trying to remove. The shared header has to bring in what the body needs: std::set, std::fabs, Position, Dir, GetBodyFaces and EvaluateFaceMidpoint. The FaceAt definition stays inside QEL::testing, where the API tests already call it unqualified. I still need to check that the replay session files resolve the unqualified name, probably through a using-directive or the same namespace. I also need to check that they no longer rely on either old header pulling in <set> or <cmath> for them.

Behaviour should stay the same. The tolerances and the 0-on-miss result carry over unchanged. No old name should survive anywhere: a leftover PlanarFaceAt call, or a header that still defines FaceAt, will not compile. The existing replay sessions and API tests act as the check. For example, a 10×20×30 block should still give non-zero faces at (0,0,1,30), (1,0,0,10) and (0,-1,0,0).